Spectrum files written with the fast peak engine do not always match those from the straightforward loop. When a value lies a hair from a rounding boundary of the four-decimal fixed-point field, an exponential that is off by a few units in the last place can tip the printed text onto the neighbouring value. One known case has a record at point 16174 that should read 10.3447. Every record should be exactly what the straightforward loop would write, yet most points should still take the fast path. Users compare these files byte for byte, so any drift matters.

Today the writer takes the grid and one computed value per point and formats each one into a fixed-width record. The engine tests only check each term to within a few units in the last place, and values to within the file's four decimals, so a value sitting next to a ....5 boundary can print differently from the reference. The fault lies in formatting a value that is only known approximately, not in the writer's layout.

I have two easy options and I reject both. Running the straightforward loop for every point fixes the output but throws away the speed. A correctly rounded exponential is costly, and it still would not promise that sums land the same way. Instead the engine should give a low and a high bound for each point. The writer formats both bounds. If their texts agree, that text is correct for any value between them. If they differ, the writer calls back for the exact value at that index and formats that. The writer should return how many points it had to ask for, so callers and tests can see how often the slow path runs.

The edge cases depend on the formatted text, not on the numbers. Bounds of -0.00001 and 0.0 print "-0.0000" and "0.0000", so the sign alone forces the exact call. Bounds of -2.00004 and -1.99996 both print "-2.0000", so no call is made. When both bounds overflow the 12-character field they share the asterisks, but 9999999.99994 against 9999999.99996 differs because only one overflows. NaN and -Infinity bounds agree on their own text. Each of these goes in a table-driven test using a two-point spectrum. The first point has equal zero bounds and must never be asked about. For each row the test checks the full output against spectrum_record's prefix plus the expected field, that the callback is called only for index 1 and only when expected, and that the returned count equals the number of calls.

The existing test that writes one record per point in order also has to move to the new signature. I would also widen its sizes to 511, 512, 513, 1024 and 1025, probably to straddle the writer's internal chunking. The engine comparison tests and the end-to-end cases near a boundary belong with this work too.